The renderer draws only triangles. When a mesh also holds loose points and line segments, they never appear in the frame. They should be drawn band by band with the triangles and placed correctly among the visibility, shading and overlay passes, so that depth and lighting stay consistent.

Right now desenharFaixa in Rasterizador rasterises a band's triangle pieces into FaixaVisivel and then calls sombreamento.sombrear(visivel, quadro), and that is the whole band. Nothing outside the triangles can join the band's passes. Points need to write into the visibility buffer before shading, so they get lit and occluded like surfaces. Lines are better drawn after shading, straight into the frame. Drawing either one after the whole frame is done would lose this per-band ordering and the per-thread FaixaVisivel.

I am adding an optional const Extras* parameter with two hooks. aposVisibilidade runs between visibility and shading. aposSombreamento runs after shading. I am keeping the rasteriser independent of any point or line types, and nullptr means nothing extra runs. I am also splitting out a sombreamento.sobrepor call after the line hook, so whatever overlay it draws lands on top of the lines. That method probably needs adding to each shading class, and every caller of desenharFaixa needs to pass the new argument. Tests should check that a mesh with no points or lines renders the same as before, and that points get shaded and occluded correctly.